Lookups in the shared registry and its loading from disk are being reworked, and the tests do not yet cover some behaviour users rely on. Importing a text key file must make its keys and values findable, including Cyrillic names and names with percent signs. A missing import file must fail with a clear message that names the file. Keys that were never saved must vanish once the last opener closes, leaving the file empty.

Today TRegistryTree::FindChild walks the siblings with CompareKeyNames and returns -1 as soon as a name sorts after the one sought. That costs a system comparison for every child, and it misses a child in a list that another program left out of order. Since names are unique among siblings and only equal texts compare equal, a plain byte match on NameView is enough. It also lets the loop run to the end of the list under the existing MaxNodes step guard. Separately, the constructor will hold a HeapLock while it creates the root and loads from disk, so a long load's allocations only count nesting instead of asking the system.

Both changes touch paths the current tests barely reach, so I want tests that pin down behaviour instead of speed. One imports a file with a Cyrillic, percent-bearing key, opens that key, and finds "Zev32" with value "1.0" through FindChild on CurrentKey. The same test expects ERegistryError for a missing file, with the exact message "Реестр: Не удалось прочитать файл <path>.". Another opens a key without saving, drops the registry, reopens it, and expects an empty root and a file equal to EmptyRegistryFile(). An out-of-order sibling list is probably hard to build from a test, so that case may stay uncovered.